The top-level help for the restaurant command only lists sub-commands with verbose, imperative descriptions ("Write…", "Print…", "List…"). These are long, inconsistent, and give no hint that each sub-command has its own --help or that the till has its own help command. The help should give short, consistent descriptions and tell users where to find more detail.

In run(), each sub-command's description is a verb phrase. "menu" writes the menu as CSV, "days" lists days, "report" and "summary" print a day's report or summary, "receipt" prints a paid customer's receipt, and "export" writes sold items as CSV for a spreadsheet or an accountant. Several of these cram a list of fields into the one-line description, so they wrap and read unevenly in the generated help. Nothing on the top-level screen says that running a sub-command with --help shows its options, or that typing help at the till lists the till's commands.

I want the descriptions to say what each command outputs as noun phrases, and to add an app footer that points to the per-command --help and the till's help. For "days" I keep the concrete field list, because that is the useful part: number, open and close times or "open", customers, revenue. "report" gains "(default: the last day)". I prefer CLI11's footer() to cramming the hint into the app description, since the footer shows only once, at the bottom. The positional DAY option text stays the same. Any tests or docs that compare help output against fixed text probably need updating. A check should confirm the footer appears in --help output and the new descriptions are listed.